The robot test helpers can't set up a mail configuration, and stopping a robot always waits a fixed ten seconds. A headless test needs the robot to mail through a server that never replies, and to finish a slow exit. Both should be configurable.

Right now TTestWorkspace::WriteRobotIni always writes the [Mail] section with empty Email1 and Email2 entries, so no test can point the robot at an SMTP server. TRobotProcess::Stop terminates the process and waits a hard-coded 10000 ms for it to finish. I want a test where a local listener accepts the connection and never answers. It should check that .TRI lines still go out on time and that the queue is reported at exit. That exit could run longer than ten seconds, because the robot may wait out its reply limit on the mail queue.

I'll give WriteRobotIni a third defaulted `mail` argument. When it is empty, the helper keeps writing the empty Email1/Email2 lines, so existing callers behave exactly as before. Otherwise the caller's text becomes the body of [Mail]. Stop gets an `ms` parameter that defaults to 10000, which keeps current callers unchanged. The new test should pin down three things: the lines appear one per alert, the log has no "не отправлена в Quik", and it does contain "Mail queue stopped at exit".